The messages explaining why the players file could not be locked are hard-coded English. This includes the "1 second" / "%1 seconds" wording used in the timeout reason. Other parts of the game already go through Qt's translation system, so these messages reach players untranslated even when a translation is loaded. Make every user-facing text produced by the players-file lock translatable, in one consistent context, with the wording and placeholders unchanged. That way translators can cover them and non-English players see them in their own language.

Today the lock code builds its reasons with QStringLiteral. It uses them for the empty-session case ("There is no players file in this session."), for the LockFailedError timeout, for PermissionError and for the default failure. The Seconds helper also builds "1 second" or "%1 seconds" that way. None of these strings passes through a translator, so lupdate never extracts them and no loaded .qm file can replace them. The rest of the project is moving to QCoreApplication::translate with a per-file context, such as "RecordFile", "PlayersFile" and "frmNewGamer". This file should match that.

I use QCoreApplication::translate with the context "PlayersFileLock" rather than tr(). The code lives in a free-function namespace and a plain class with no Q_OBJECT, so tr() isn't available, and translate keeps extraction working. The texts stay in English as the source strings. The arguments (lock path, seconds text) still go in through .arg() after translation, so translators can move %1 within the sentence. Seconds keeps its 1-versus-many branch. A numerus form would be more correct for languages with several plural forms, but keeping two literal strings matches the current behaviour. It may be worth revisiting. The lock path itself is not translated. I need to add the QCoreApplication include.

Other parts of the same effort probably include regenerating the .ts files so the new context appears. A test should check that without an installed translator the reasons come out exactly as before. It should cover "1 second" and the plural seconds wording in the timeout message. It should also check that the lock path still appears where %1 was.